Two scenes each hand-draw their full moon with the same steps: halo, glow, shaded face and grey seas. Only the numbers differ between them. The moon drawing should live in one shared place so both scenes keep looking the same and any fix reaches both.

Right now each scene's moon(cr) repeats the same sequence. It saves the context and switches to CAIRO_OPERATOR_ADD for two softGlow calls, the halo and then a smaller glow, and restores. It fills a circle with a radial gradient whose centre is offset from the moon toward its lit side, with stops at 0, 0.7 and 1. Then it clips to the disc and lays down several softGlow seas in one grey at different alphas. The two copies differ only in radii, colours, offsets, the gradient's scale and the sea list. One scene has four seas and the other has five. I'll move the drawing into a paintMoon next to forest and fir in this landscape header.

It will take a plain MoonLook struct, not a long argument list. The seas are a std::vector of dx, dy, r and alpha, so the number of seas can vary, and the header then needs <vector>. The three face colours sit in a fixed array that follows the gradient stops. The halo still has to be added to what is beneath it. The seas have to stay clipped to the disc, and the save/restore pairs have to stay so the operator and clip don't leak out. Both callers become aggregate initialisers, so the member order in MoonLook must match the order they pass values in. A render comparison of each scene against its current output should show no pixel changes.